Filters can only join two conditions at a time, so a list of N conditions has to become a chain of N−1 nested And/Or nodes, each boxed separately. Evaluation and teardown both pay for that depth. There is also no way to ask whether an array field holds a given element: the existing contains check only finds substrings in strings. And and Or should take any number of operands, checked in order and stopping at the first that decides. An empty And should match and an empty Or should not. Array-element matching should use the same exact JSON equality as other leaves. Evaluation should still never recurse, and destroying a tree of any depth must stay safe.

Today kAnd and kOr hold two boxed children, `left` and `right`. `matches` runs as a loop with an inversion flag. A Not flips the flag and continues with `inner`. An And/Or pushes a Frame{node, flip} and continues with `left` under a fresh flag. A leaf yields its result xor the flag. Settling pops the frame. If the result decides (And false, Or true), the frame's flip is applied and settling continues. Otherwise evaluation moves to `right` under the frame's flag. So chains through `right` cost nothing, and only left operands nested 64 deep spill out of the inline SmallStack. The destructor detaches unique_ptr children onto a worklist so deep chains free without recursion.

The binary shape is the problem. A caller with a list of ten conditions builds nine nodes and eighteen heap boxes, and the nesting only stays cheap if it leans right. The leaf set is also missing membership. kContains wants a string and a substring, and kIn tests the field against a list, not the other way round.

I'll replace `left`/`right` with a `std::vector<FilterCondition> operands`, used only by kAnd and kOr. That gives one allocation per node and maps a list directly. `and_of`/`or_of` stay as thin wrappers that build a two-element vector and hand it to new `all_of`/`any_of` builders, so existing callers keep working. In `matches`, the Frame gains a `next` index. When an operand's result does not decide, I move to `operands[next]` and bump it. If that operand is the last one, its result is the node's, so I pop the frame and carry the frame's flip into it. Chains through last operands then need no frames, just as the `right` chain did before. For earlier operands the flag resets to false and the frame stays. Because the frame is now updated in place, I take it by reference and pop only when done. A single-operand node pushes nothing and simply continues into `operands[0]` with the current flag. An empty node gives true for And and false for Or, xor the flag, without touching the stack.

The new leaf kind, kContainsElement (tag 12, after kNot), matches only when the stored value is an array. One of its direct elements must be `json::equal` to `value`, so integer 1 and float 1.0 stay distinct and nested arrays are not searched. Since the leaf kinds are no longer a contiguous range, the comment on `leaf_matches` has to say "anything but And, Or and Not". The `default` case still returns false.

Teardown needs care. The worklist becomes a vector of FilterCondition values. Moving a node out also moves its operands vector and `inner`, and leaves the source with no children. I push only operands that themselves have children; plain leaves die when `operands` is cleared. Each popped node is moved into a local before `detach` runs on it, so growing `pending` cannot invalidate what I'm walking. Move assignment still parks the old subtree in a local first. `other` may live inside that subtree, and moving a vector keeps its element buffer in place, so `other` stays valid.

Beyond this file, the header needs the enum value, the field, the builders and updated docs for the allocation bound. The Python binding needs to build n-ary filters with a depth cap. The test's recursive `reference` must iterate over operands. Any serialisation or tag readers probably need a look for the new kind. Tests should cover several contains_element cases: a non-array field, an empty array, a non-matching number form and no deep search. They should also compare `matches` against `reference` for random trees with zero, one and many operands under Not, check that evaluation short-circuits in order, and check deep chains through first operands (past 64) and through last ones. Finally, trees of both shapes at great depth must destroy without overflowing the stack.